The C-source tokenizer tests rely on a private temp-folder helper of their own instead of the shared one the other format tests use. XBM and XPM are also still not reachable through the codec table. Moving the tests onto the common helper removes a duplicate utility and keeps them working once XBM and XPM are wired in.

The NextCToken tests get their TempFolder from c_source_test_util.h. They write a small file with folder.Write and open it with std::fopen through folder.NarrowPath("t.c"). The XBM and XPM writer tests depend on the same private helper. In the shared temp_folder.h helper, Path probably returns a std::filesystem::path and WidePath the wide string. I want this file on the shared helper so the private one can eventually go. Here that means opening the file via folder.Path("t.c").string(). That is simpler than adding a narrow-path method to the shared class only for these tests.

std::fopen needs a narrow string, and .string() converts the whole path, including the temp directory and not only "t.c". If that directory held characters the narrow encoding cannot represent, the open would fail. That is probably acceptable for a temp location. The token assertions themselves stay as they are, so the tests must pass unchanged against the new helper.

The XBM and XPM tests need the same switch. They have no folder.Read or folder.Exists there, so they need a small local ReadText built on ReadAllBytes, plus std::filesystem::exists. Their codec_table entries also need real readers, writers and describers instead of nullptr. Before deleting c_source_test_util.h, I still need to check that nothing else includes it.